The stack-backed scratch buffers are general-purpose, yet they live in the dbm library's public headers under the dbm namespace. Internal federation headers also sit beside the public API. Move the helpers to the shared base library and keep dbm internals out of the public surface, with unchanged behaviour.

Today this file includes dbm/fed_reduce.h, dbm/fed_subtract.h and dbm/scratch_words.h. In reduceByGroups it builds a ScratchArray<raw_bound_t, 256> sized to d*d, which holds one matrix and stays on the stack for small dimensions. Nothing in that buffer is specific to DBMs, and the fed_reduce and fed_subtract headers are implementation plumbing rather than user API. So the scratch types belong with the other word utilities in base, and the two federation headers belong under dbm/detail. I am moving these headers rather than re-exporting them from their old paths, so that no code keeps the old names by accident.

In this file the work is mechanical: point the includes at the new paths, and qualify the buffer as base::ScratchArray with the same element type, the same 256 inline capacity and the same size. Other users must follow in the same change. That covers the dbm_t copy-on-change path, print.cpp, resizeClocks, splitExtrapolate and fed_t's hash, relation, intersects and maxBackwardDelay, which also use base::ScratchWords. The file_stream_buffer helpers are called as base::io::printToFile, so print.cpp needs those calls updated too. Any other includer of the old paths still needs a look. Existing reduction tests should pass unchanged, and a build check should confirm nothing still includes dbm/scratch_words.h.